The command-line copy companion drives the tables window's send buttons to do its work, so the window's controls carry options only the companion uses, such as the bulk switch. The tests follow that same path. The copy logic should stand on its own, so that the companion and the window share it without the window knowing about companion flags. Tests of a bulk send should exercise the same path the companion takes with --bulk.

Today this fixture's `controls(bool bulk)` builds a `TablesWindowControls` with a trailing options member and sets `c.bulk`. `sendToFirebird` selects the table in `list1` and clicks `SendToFirebird::PushButton3_Click`, both for an ordinary send and for a bulk one. The companion does much the same: it selects names in a `MemoryTableList` and clicks the buttons. That is why the window controls have to carry bulk, stop, tableDone and rowsSent. With the copy moving behind a copier and a `CopyObserver`, and the send handlers moving under `tables/`, the window controls shrink to the four widgets. `controls()` then becomes a plain brace initialiser with no bulk argument.

For bulk I am not threading a flag back through the window. I call `CopyThroughEngine` from the shared fakes with `{.toFirebird = true, .bulk = true}`, the Firebird list `list2`, the single table name, and a `RecordingObserver` whose location string matches the PushButton3 one, so reports read the same. The non-bulk path still goes through the button, so the window's own behaviour stays covered. The bulk branch returns early and does not select or clear `list1`, which is fine because nothing was selected. The sibling tests (transfer endings, small disk) need the same rework. The tests should pin down that a bulk send lands the same rows as a button send, and that the observer's outcomes and report text match what the window used to produce.